In a text field, the Menu key, Shift+F10 and the desktop's keyboard context-menu request open the window's system menu. That hides the field's edit menu (cut, copy, paste) from keyboard users, even though a right click in the field shows it. The field's menu also lacks the items the program added to the system menu. In a field, these keys should open the field's edit menu, and that menu should end with the program's items. Alt+Space, and everything outside a field, should keep opening the system menu.

Today the system menu's event filter watches every widget that belongs to the window. It opens the menu on Alt+Space, the Menu key, Shift+F10, and any context-menu request except a mouse right click inside a field. That exception is what keeps the field's edit menu reachable by mouse. The keyboard has no such way through, and the program's appended items never show up in the field's menu. I want one rule: inside a text field, every menu key and every context request, from mouse or keyboard, goes to the field. Alt+Space stays with the system menu, because it means the window, not the text.

The filter is getting too dense, so I'll split it into onKey and onContextMenu helpers, each asking whether the target is a text field. I'll also pull the code that turns a CMenu::Item into an action out into addItem. Then the new public appendProgramItems can add the program's items after Move and Close to any QMenu. FieldEdit's contextMenuEvent will build the standard edit menu, look up the window's SystemMenu and append those items. That beats copying edit actions into the system menu, and it lets Qt keep building the field's menu. The tests should check the Menu key, Shift+F10, a keyboard request and a right click in a field, which all give the field menu. Alt+Space in a field, and the Menu key, Shift+F10 or a keyboard request on a button, all give the system menu. Space, Ctrl+Space and F10 alone open nothing.